One line of the kBay JSON fixture in the fan tray end-to-end test is too long, so it trips the project's line-length formatting rules. It should be wrapped to fit, and the JSON the test parses must stay byte-for-byte the same.

The kBay constant is built from adjacent raw string literals that the compiler joins. One of them starts at the driverArgs object and holds the slotId entry and the whole long fanFdl template on a single source line. From there it runs on to the next line, which holds rpmF2B, rpmB2F and modelName, and closes the constant. That first source line is much longer than its neighbours, which is why it needs wrapping.

I'll end the current raw literal right after the slotId entry's trailing comma and open a new raw literal that starts with a single space and then the fanFdl key. Literal concatenation gives back exactly the original text: the comma, one space, then fanFdl. The newline and indentation that lead into rpmF2B stay inside the second literal as before. I won't reformat the JSON itself or move the long fanFdl value into its own pieces, because any stray character would change what FanTrayEndToEnd parses. The existing tests should still pass unchanged, which confirms the string is identical.